The remote session spells every protocol word, "STATE", "VOLUMN", "MUTE", "URL", "UPDATEPOSITION" and "UPDATELIST", as a bare string at each call. It also writes play states and mute flags as hand-picked digits such as "2", "3", "1", "-1" and "0". The speaker and the playback engine do the same, each with its own copies. One typo, such as a fresh "VOLUME", would compile fine and fail silently on the wire, and a wrong digit would quietly send the wrong state. The wire words and argument encodings should each be spelled once and shared by every side. The bytes on the wire must not change.

Today TRemoteSession hands PostCommand raw literals. PlayOrPause compares FState, a plain int, against the integer constant StatePlaying and sends "2" or "3". Stop sends "1". ToggleMute sends "0" or "-1" depending on FMuted. ReleaseBar picks between "UPDATEPOSITION" and "VOLUMN", and Edited and Play send "UPDATELIST" and "URL". The command tables and the playback engine's Broadcast calls repeat the same strings. The misspelt "VOLUMN" is especially easy to "fix" by accident, and that would break every peer.

I want one place that names each wire word, and typed play states in place of loose ints. The shared protocol header gets a CommandWord namespace of constexpr char arrays, with a note that "VOLUMN" is how every peer spells it. It also gets an enum class TPlayState backed by qint32 that keeps the media component's numbers. Two small encoders go with them: StateArgument turns a state into its decimal line, and BoolArgument gives "-1" for true and "0" for false. This keeps the encoding rules next to the words. The alternative is a state-to-string table or per-call QByteArray::number calls scattered around, which is exactly the duplication I'm trying to remove.

In the session, OnState keeps receiving a qint32 and casts it to TPlayState. A peer may send numbers outside the named values, which is why the enum lists the full range (ScanForward, Waiting, Reconnecting and the rest) and the comment says a peer may send any other number. Converting an arbitrary qint32 into an enum class with that underlying type is well defined, so nothing is lost. PlayOrPause now asks for Paused when playing and Playing otherwise, which gives the same "2"/"3" as before. Stop sends StateArgument(Stopped), which is still "1". ToggleMute sends BoolArgument(!FMuted), which yields "-1" when currently unmuted and "0" when muted, matching the old expression. I add a local alias W for CommandWord to keep the calls short. Comments that quoted words in double quotes lose the quotes, so that quotes now mark only literal argument bytes.

Elsewhere, the playback engine's OnPlayStateChanged takes a TPlayState, and its comparisons, like the switch in NeedsPlayTick, use enumerators. Its Broadcast calls use the CommandWord names and the encoders. The speaker and controller command tables take their .Word fields from CommandWord. Whatever emits OnPlayStateChanged and the media wrapper's PlayState() must return TPlayState. That still needs a look across the project, along with any other place using the old State* ints. FState's declaration in the session header probably has to become TPlayState too, and since the new code compares it with TPlayState::Playing, that has to happen for this to compile.

Tests should pin the exact wire bytes: PlayOrPause sends STATE with "2" when FState is Playing and "3" otherwise, Stop sends "1", and ToggleMute sends "-1" or "0". The volume release must still go out as "VOLUMN". A state number outside the enumerators, say 42, should round-trip through OnState without being clamped. StateArgument and BoolArgument deserve direct checks of their output.